The one-pass fused rotation is used for both encryption and decryption, and in both directions. Encryption measured no faster that way, so the front-to-back path adds code without benefit. Restrict the one-pass rotation to decryption when the offset is large, and keep encryption on its two separate passes.

Today Run computes off from split for encrypt or from n - split for decrypt. Whenever off is nonzero and n is within kOnePassUpTo, it calls rotate_keyed. RotateKeyedEither then dispatches to RotateKeyedOf, which writes front to back and saves min(off, n - off) + 2 bytes, or to RotateKeyedBackOf, which writes back to front. Since encrypt gained nothing from one pass, I drop RotateKeyedOf and the Either dispatcher and keep only RotateKeyedBackOf. Run now takes the one-pass path only for decrypt with off > n - off, so the saved buffer is n - off + 2 bytes. The rotation flags become the fixed decrypt pair: right is !v.d, next is v.d.

The header contract for rotate_keyed has to follow. It now requires n / 2 < off < n and a saved size of n - off + 2. Because only decrypt reaches it, the key is applied to the output by m in a destination mode, and the comment should say that source modes do nothing. The dispatch tables probably need checking so they no longer instantiate source modes. Tests should check that decrypt matches the two-pass result when off is just above n / 2, when off is n - 1, and when off is at or below n / 2, which falls back. They should also confirm that encrypt output is unchanged.